Two calls to read_and_close, in open_text and read_bytes, are written as single lines that run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file reads consistently and passes style checks.

open_text reads the first kLongestMark bytes of the file in binary mode through read_and_close to find an encoding mark, then reopens the file as text. read_bytes reads the whole file through the same helper. In both places the file-opening call and the lambda passed to read_and_close sit on one long line, which probably goes over the formatter's column limit. The fix is only layout: I break after the first argument and align the lambda with the opening parenthesis of the call.

I could instead pull the lambdas out into named locals, but that adds names for one-line reads and still changes nothing in behaviour. Keeping them inline with a line break is the least intrusive change. Behaviour, arguments and evaluation order stay exactly as they are, so no test changes are needed. Existing tests for open_text and read_bytes should simply keep passing.